Deleting a volume that has many items is slow. Each item can carry thousands of electronic document and picture records, and removing them currently takes far longer than it should, because the way the keys of the removed attachments are gathered makes each delete cost about twice as much. I want the item-level attachment cleanup for a volume to run faster. It must still hand back exactly the same list of file keys and the same counts. If the records change in the middle of the operation, it must fail loudly rather than report keys that do not match what was actually deleted.

Today `deleteItemsOf` removes a volume's item files and item pictures with `delItemFilesOfVolume` and `delItemPicturesOfVolume`. Each is a single DELETE over `ZR_DARCHIVE_MASTER_FILE_TABLE` or `ZR_DARCHIVE_MASTER_PICTURE_TABLE`, filtered by `DETAIL_RECORD_ID IN (kItemsOfVolume)`, with a RETURNING clause. The `collect` helper binds `:R`, runs the statement, appends every returned key to `files` and returns the count. The caller needs those keys, probably to remove the stored files afterwards, so I can't simply drop RETURNING. But these are the statements that touch the most rows, since every item of a volume may hold thousands of attachments, and a DELETE that returns its rows costs roughly twice one that does not.

My plan is to split each into a read and a plain delete. A SELECT joins `ZR_ARCHIVE_DETAIL_TABLE` to the attachment table on `DETAIL_RECORD_ID` for the given `ARCHIVE_RECORD_ID` and yields the key column. After that, the existing delete runs without RETURNING. The existing `collect` already reads any statement whose rows are keys, so it serves the SELECT as is; I only need to reword its comment. I'll add an overload of `collect` that takes the find and the remove queries. It collects through the first, then runs the second through `execFor`.

The danger of reading before deleting is that the two might not cover the same rows. So the overload compares the delete's affected count with the number of keys read, and throws a `std::runtime_error` if they differ. The calls already sit inside `guarded`, which probably turns an exception into the Chinese error message for that step; that needs a check. This relies on `execFor`'s `q.exec()` returning the number of changed rows and not something like a success flag; I still need to confirm that in the query wrapper. It also relies on the join producing one row per attachment. That holds if `DETAIL_RECORD_ID` is unique in the detail table, which it presumably is as the item key. Duplicate detail ids would inflate the read count and trip the check. The join and `kItemsOfVolume` must select the same items for the same `:R`; I'll compare the two texts. Zero attachments is harmless: both sides give 0.

I'm leaving the other deletes alone. `delVolumeFiles` and `delVolumePictures` act on one volume's own attachments, and `delItemFiles` and `delItemPictures` act on one item. Those keep their RETURNING form, because the row counts there are probably small enough that the doubled cost doesn't matter. The new queries need members in `Cascade::Statements`, declared in the same order as the initializer list to avoid reorder warnings. I'll add a short comment explaining why item attachments are read first. I should also check whether `BatchStatements` has matching returning deletes for items of many volumes, since they would suffer the same cost.

Another option is to keep one DELETE and query the keys afterward, but the rows would be gone by then. A temp table would add more statements than a simple SELECT. Read-then-delete inside the existing transaction, checked by count, is the least intrusive approach. I'll confirm the cascade runs in a transaction, so nothing can slip in between in normal use.

Tests should build a volume with several items, each with files and pictures, and run `deleteItemsOf`. They should then assert that the returned key list contains exactly those attachment keys and that `c.files` equals their total. A volume whose items have no attachments should give an empty list and zero. A mismatch between read and delete should surface as the guarded error rather than a silent success.